Our coroutine code awaits tasks straight from call expressions, which leaves the awaited temporary's lifetime inside the co_await expression. Some toolchains probably mishandle that. Every awaited task should be held in a named local and awaited consistently, across the codebase, with no change in behaviour.

In DoipClient::confirmVehicleTls the call readDid(*gateway, 0xF190) and the call binding->confirm(vin, *gateway, f100Response) are each awaited as a temporary in one expression. Elsewhere the code already follows a safer pattern: readRules is stored as `reading` and then awaited with std::move. I want every await in this function written that way. The likely reason is that compilers have had trouble with temporaries destroyed across a coroutine suspension point. Holding the task in a local makes its lifetime explicit, and moving it makes clear that it is consumed exactly once. I am applying the same rewrite across the other readout, runner, UI and process helpers so that no bare temporary await remains.

The order of calls does not change. The task is still created just before it is awaited, its arguments are the same parameters and locals, and the guard checks still follow each await. Tests should confirm that behaviour is unchanged. A routing gateway mismatch still throws. A mismatched F190 still throws the vinMismatch error. A successful confirm still logs the identity while the client is alive.